The File menu has no list of recently opened projects, so reopening yesterday's work means browsing for it again. Please add File › Recent files, filled in when the menu opens, listing only files that still exist, newest first. Picking an entry should open that file.

Today the main window's header declares no way to track projects the user has opened. Saving and opening go through setProjectPath and saveToProjectPath, and nothing remembers the path afterwards. The window already has per-menu handling through updateMenu, and the source file now pulls in a RecentFiles header, which probably holds the stored list. I declare three private members. fillRecentFiles builds the submenu from the File menu each time it opens. openRecentFile takes the index the user picks. rememberRecentFile records a path once it has been opened or saved. I fill the list on opening rather than once at start-up, because files can vanish between uses and a missing file should drop out of the menu instead of failing when clicked.

There is a subtle edge case. Since the filtered list is rebuilt on each open, the index of a picked entry only means something against the list the user actually saw. So I keep that list in m_recentShown and resolve the index against it, not against a freshly read list that may have changed. openRecentFile returns bool so the caller can tell whether the open worked. A file deleted after the menu was shown has to fail cleanly, probably through the existing no-such-file message. I still need to check where rememberRecentFile is called: after a successful open and after Save as, and probably near setProjectPath. Tests should pin down four things: newest-first order, that missing files are hidden, that an already-listed path moves to the top instead of appearing twice, and that an index maps to the entry that was shown.